Exporting video through the encoder is slower than it needs to be. Today every frame's BGRA-to-YUV conversion runs on the same thread that encodes, so the colour conversion and the encoding happen one after the other. When the encoder's picture size matches the rendered picture and the fast direct conversion path is in use, the rendering side should be able to convert a frame into the encoder's layout ahead of time while the worker is still encoding the previous one. Output must stay identical to what is produced now, and when the conversion cannot be done up front, export keeps working as today.

At present writeVideo takes a Pixmap, converts it into d->vframe, either through bgraToYuv420 when the direct path is set up or through swscale, and then runs the tail that stamps pts, colour range and colorspace and sends the frame. That conversion always runs on the caller that also encodes, so a rendering thread cannot get ahead of it. The fix is to split the work so the colour conversion can run elsewhere into a private buffer, with the encoder side only copying planes into the frame and sending it.

The direct path is the case worth handling: with no convert and with direct set, bgraToYuv420 writes 4:2:0 planes straight from BGRA using d->matrix. Swscale keeps its own context and is awkward to share between threads, so I leave that case on the existing route. The thread that prepares pictures must not touch state the worker changes. I therefore capture prepareWidth, prepareHeight and prepareMatrix once in open(), right after makeScaler succeeds, and only read them afterwards. prepareWidth of zero means preparing is not available, and the caller falls back to writeVideo. I take the dimensions from the codec context, c->width and c->height, because those are what the frame planes hold.

preparePicture fills a contiguous buffer: a luma plane of w*h, then two chroma planes of (w*h)/4 each, with strides w and w/2. It refuses when the picture size differs from the prepared size, so scaling never sneaks into this path. writePrepared checks again that the encoder is open and not finished, that preparing is enabled, and that width, height and byte count (w*h*3/2) match. It makes the frame writable, because the encoder may still hold a reference, then copies each plane with av_image_copy_plane, which needs imgutils. After that it goes through the common tail. I move that tail into a new sendPicture(index), which writeVideo also calls, so the two paths cannot drift apart. The chroma sizing assumes even dimensions. That probably holds on the direct path, but the direct setup in makeScaler still needs a look to confirm it. For odd sizes the w/2 strides would be wrong.

The header has to declare PreparedPicture with width, height and bytes, plus the three new methods. The export loop then has to call preparePicture on the rendering thread and hand the result to the worker, falling back to writeVideo when it returns false.

A test should encode the same frames once through writeVideo and once through preparePicture followed by writePrepared, and check that the output is byte-identical. It should also check that a size mismatch makes preparePicture return false, that writePrepared returns paramErr for a wrong-sized buffer or after finish, and that preparing stays disabled when swscale is in use.